Every request that touches a company database opens a fresh connection and throws it away when the request ends, so a busy service pays the full connection cost each time. Connections should be reused between requests on the same database, with only a small number kept per database. A kept connection must never carry state into the next request: one that still holds an open transaction must not be reused, and its uncommitted changes must be lost. When the company list, the credentials or the settings are read again, nothing kept from before should survive.

Today a clsClient opens its company database for the request and the connection goes away with the client object. I want the setup object, which outlives the requests, to hold connections that clients give back, keyed by the connection string that GetConnectionString produces for a company. Keying on the full text rather than the company name means a connection is only reused when everything that went into opening it is the same. The client gives its connection back when it is destroyed, and the next OpenCompanyDatabase for the same text takes one from the store before opening a new one. While a client holds it, nobody else can take it.

The danger is a request that ends mid-transaction. If such a connection is reused, the next request silently continues inside someone else's transaction, and could commit it. So before keeping a connection I ask the backend whether it is fit for reuse. The ODBC backend's ReadyForReuse answers false unless it is SQL Server, open, and @@TRANCOUNT is zero, with a failed check also counting as not ready; the SQLite backend needs its own answer, which I still have to check. A connection that is not ready is closed, which rolls the transaction back. I also cap the store at three per database so a burst of concurrent requests does not leave many idle connections behind.

Staleness is the other edge. A kept connection was opened with the credentials and settings of that moment. Reading the company list, the database password or the settings again may mean any of those changed, so each of GetCompanyList, GetSQLServerDatabasePassword and GetSettings empties the whole store rather than trying to work out which entries are still valid. Dropping everything is cheap and cannot be wrong.

The test should pin each of these down in one run: nothing kept at first; after one client opens ALPHA and is destroyed, exactly one connection can be taken and a second take finds none; while a client holds the kept connection, the store is empty; a client that begins a transaction and inserts a row leaves nothing behind, and a later client sees zero rows in Marks; after five clients open and go away, exactly three can be taken; and after putting one back, each of the three re-reads leaves the store empty. Taking connections back out directly lets the test count them without relying on timing.